An older release stored config values in sets and versions in the clear. Newer servers seal them at rest, but those old plaintext values stay in the database until something rewrites them. Operators need an admin command, `quelto-server seal-values`, that seals the leftovers. It should accept the same store and key options as the other admin commands. It must be usable while servers keep running, and running it a second time must change nothing. The usage text should also say that the secret key now covers config values, not only API secrets.

The command-line module parses `serve`, `credentials` and `audit`, through ParseServeOptions and Parse*Command functions built on SplitArgs and ReadStoreOptions. The usage text says the secret key file encrypts API secrets at rest and nothing more. That is now incomplete, because config values are sealed with the same key, so that line needs rewording. The header comment listing the admin commands also needs `audit` and `seal-values` added.

The new subcommand only needs a store and a key, so it gets a small SealValuesCommand holding StoreOptions. The parser accepts only "store" and "secret-key-file" and rejects any positional argument, the same way the other commands do. I reuse ReadStoreOptions so the environment variables and defaults stay identical, including the quelto.key default beside SQLite and the key being required for PostgreSQL. I am not adding a dry-run flag. The command is meant to be idempotent, and extra flags would complicate that promise.

The actual sealing sits behind the store interface. Each backend gets ScanVersions to page through records, ListKeyNames to walk the sets, and a compare-and-swap ReplaceVersionRecord that only writes when the stored record still matches the expected value. That check is what makes the command safe against running servers: a concurrent write makes the swap fail instead of being clobbered. ReleaseOverwrittenCopies checkpoints the SQLite WAL so the old plaintext copies are dropped from the log. Wrappers such as NonceClaimingStore have to forward all of these calls.

Parser tests should pin down three things: that store options come from flags or environment, that a stray positional argument is rejected with an "unexpected argument" message, and that unknown options fail.